Two problems in the patch graph. Every audio block, each module's inputs are gathered by scanning the whole cable list, and computing the processing order also rescans every cable each time a module is placed. Both costs grow with modules times cables, which hurts large patches on the audio thread. Also, installing a cable list keeps cables that name missing modules or ports, or that join incompatible ports, so rendering can index out of range. Installing a list should drop such cables. Each module should visit only its own cables, still in list order.

Today `process` walks every module in order, zeroes its input buffers, then loops over all of `cables` and skips those whose `destModule` is not the current index. The work per block is therefore the number of active modules times the total number of cables, even though each module only needs its own handful. `computeOrder` has the same shape. Its repeated sweep emits every module whose in-degree has reached zero, and after each emission it rescans the full `cableList` to decrement the in-degree of that module's destinations. Neither is wrong, but both are quadratic in practice, and the first runs on the audio thread.

The fix I want is to group the cables once, when the list changes, not on every use. In `commit` I build a counting-sort layout keyed by destination module: a prefix-sum array `inboundStart` of size modules plus one, and an `inbound` vector holding the cables in that grouped order. A counting sort is stable, so cables into the same module keep their list order. That matters because several cables into one port are summed, and float summation order should not change. `process` then loops from `inboundStart[index]` to `inboundStart[index + 1]`. Both new vectors are built before the audio lock is taken and swapped in beside `cables`, `order` and `active`, so the audio thread never allocates and the old storage is still freed after the lock is released. In `computeOrder` I use the same trick keyed by source: a `firstOut` offset array and a `destinations` array, filled with exactly the filter the in-degree count uses (no self-cables, both ends in range). Emitting a module then only touches its own out-edges.

The grouping indexes arrays by `destModule`, so it is only sound if every cable names a real module. That brings up the second problem. `commit` currently trusts its input, and `process` would dereference `modules[c.sourceModule]->outputs[c.sourcePort]` and `module.inputs[c.destPort]` for a bad cable. So `commit` should first erase every cable for which `isValid` fails. I expect `isValid` already checks existing modules, existing ports and compatible port kinds, and `addCable` probably relies on it, but I still need to check that it covers all three. Filtering happens before `computeOrder` and before the grouping, so neither sees a bad cable. The dropped cables also disappear from the stored list, so `copyCables` reports what actually runs. I'll update the header comment on `commit` to say so.

Self-cables stay excluded from the order computation as before. They still appear in `inbound`, exactly as the old loop would have visited them. Modules with no inbound cables get an empty range. One thing still needs a look: `process` now reads `inboundStart[index + 1]`, so `inboundStart` must be sized for the current module count before any block runs. I need to confirm that preparation or module registration leads to a `commit`, or otherwise sizes it.

Callers that restore cables from saved state, such as the new patch loading path, will now have malformed cables silently dropped rather than kept. That is the behaviour I want, since a file could name modules or ports that do not exist.

Tests should pin both behaviours. One test commits a list that mixes a good cable with an incompatible one, one naming a non-existent module and one naming a non-existent port. It then expects `copyCables` to return only the good cable, and it processes a block to show nothing out of range is touched. A second test wires two sources with distinct constant values into two sinks in an interleaved add order. It checks that each input receives exactly its own sources and that a port fed twice gets the sum.